Each split read of a large capture starts fresh threads for every pass and sizes the work by the machine's hardware thread count, not the CPUs the process may actually use. Parts also cannot tell which thread runs them, so per-thread state cannot be reused. Passes should reuse long-lived helper threads, match the usable CPUs, and tell each part which thread it runs on.

Today RunParts spawns up to Cores() - 1 std::threads on every call and joins them at the end. If a spawn fails, it quietly carries on with fewer threads. Cores() falls back to hardware_concurrency, which can exceed what an affinity mask allows. I am moving RunParts onto a shared thread pool that starts on first use and is rebuilt when SplitFirstPass changes the part count, with Cores() taking the usable CPU count. The callback also gets a thread index, 0 for the caller and t for helper t. Each helper runs its whole loop as a single job, so one index is never used by two parts at once. A helper that starts late simply finds every part taken.

The VCD reader's two RunParts lambdas, and the CSV one, now need to accept the second argument. They have no per-thread state yet, so they ignore it. The test should pin three things. Every part runs exactly once. The thread index stays below Cores(). No index is busy twice at the same moment, which a short sleep inside each part helps expose. A throw should still fail the whole call, and a count of zero should still succeed.